The tabbed notebook's four tabs do not all fit in one row across the window. The tab bar falls back to scroll arrows or shortened labels. All four tabs should show in full, side by side within the window's width, as laid out on the designer's grid.

Today TTabbedNotebook only passes the parent to QTabWidget and sets its geometry. Everything else is left to the style's defaults. Those defaults probably give each tab more horizontal padding than the original layout allowed. When the total width of the tabs goes past the widget width, QTabBar shows scroll buttons or elides the labels, depending on the style. So the four pages never sit in one row the way the grid expects. I could shrink the font or widen the notebook, but the geometry is meant to match the design, so I would rather leave it alone.

Instead I turn off scroll buttons and elision explicitly, so the tab bar never hides or cuts text. Then I trim the tab padding with a small stylesheet on tabBar(), which needs the QTabBar include. The stylesheet can change the look under some styles, so that still needs a check. A test should check that with four pages all tab rects lie inside the widget width and that each tab text is shown unelided.